Picking a folder, pipe or device as a source of a many-to-one conversion should not hang the run or lead into a confusing tool failure. The run should refuse such sources up front and name them. Checking a path's type must never open it, so a pipe's writer or a device is left undisturbed.

Today the header offers only CanOpenForReading for checking a file. It is meant to say yes only for a regular file that opens without blocking. On POSIX it opens first, with O_NONBLOCK. On Windows it calls CreateFileW on anything and afterwards rejects folders through QFileInfo. So a device name still gets opened, and nothing lets a caller ask only what kind of thing a path is. The many-to-one run needs exactly that question, to list the special sources before pdftk sees them. I am adding IsRegularFile and IsSpecialFile as two type-only checks. They use stat on POSIX and GetFileAttributesW on Windows. Windows paths starting with \\.\ or //./ count as special without being looked up.

IsSpecialFile is not simply the negation of IsRegularFile. A missing path is neither, and an empty path is neither. I keep it that way so that a missing source keeps its own error. CanOpenForReading then starts with IsRegularFile. POSIX still checks again through the open descriptor, in case the name was replaced in between. On Windows the handle's type must be FILE_TYPE_DISK. I am updating its comment to say that nothing else is ever opened. Tests should cover a pipe, a folder, a missing path and a link to a regular file, and check that a pipe's writer is never woken.